Holding an arrow key to step the timeline cursor stalls the UI. Each step seeks the video and waits until the new frame shows, so keys pile up behind slow seeks. The cursor should keep up with the key, and the picture should catch up afterwards, ending on the last position.

Today the video interface has only setPos. It seeks to the frame at ms and returns once that frame shows, and it is ignored while the video runs. The cursor-change handler in EditCommands calls setPos on every column step. When the key repeats quickly, each call blocks the event loop until the pipeline has cued, so handling a key can take far longer than the 20 ms position tick. I want a second entry point that starts the same seek and returns at once. The picture then follows, showing the last of a burst of targets, and fpos answers the requested ms in the meantime so the cursor logic stays consistent.

I add startSeek as a non-pure virtual that falls back to setPos. Videos whose seeks are fast enough need no change. The project's GStreamer-backed display overrides it through a new StartSeek on its media graph, and so does the wrapper that forwards to videoDisplay. setPos keeps its blocking contract for the transport, and the running-video guard still applies. The benchmark should pin down three things: key handling stays within the tick, frames painted per key can drop because newer keys overtake older ones, and the picture ends on the last key's frame.